The type that marks out a word length's positions is called a "range", while the word list, its loader and its checks all speak of "slices" for the same thing. FromLengthSlices and its callers should use one name throughout, so the code reads consistently and nobody takes a range for something else.

FromLengthSlices takes a span of data::LengthRange called ranges. It checks that they are contiguous from position 1 and have a length of at least 1. It then stores each non-empty one as an internal Slice. The comment above it also says "as the ranges give them." Around it, the loader includes LengthRanges.h and uses MainLengthRange and ScrabbleLengthRange, yet CheckSlices already names its local a slice. That mix of words is the whole problem. I am renaming the type to data::LengthSlice and the parameter to lengthSlices, and rewording the comment to match. The parsing logic does not change: the same contiguity check, the same CR LF edge checks, and the same padding trim.

A rename like this reaches beyond this header. The LengthRanges header becomes LengthSlices.h. MainLengthRange and ScrabbleLengthRange become MainLengthSlice and ScrabbleLengthSlice. The CheckSlices parameter becomes sliceOf. The test arrays move to LengthSlice too. I still need to look for any other users of LengthRange across the project. No new test is needed, because the existing layout and gap tests should pass unchanged once they are renamed.